The about box, startup splash, main window and message boxes do not sit in the same place. Most centre only their inner area, ignoring the title bar and frame. The message box centres on the whole screen, taskbar included. Every window should sit in the middle of the usable screen area, frame included.

Right now `TAboutBox::showEvent`, `TFormStartup::showEvent` and `TFormMain::FormShow` each move the window by the available geometry's centre minus `rect().center()`. `rect()` is the client area at the origin, so the frame and title bar are left out and the window lands a little off-centre. `TMessageBox::Show` does the same against `screen->geometry()`, so it ignores the taskbar too. Only `Dokumentation1Click` already does it properly: it subtracts `frameGeometry().center()` and adds back `pos()`. I'll lift that form into one helper in `application` and call it from all five places, so the copies can't drift apart again. Each call site then drops its own `QScreen` include, and `message_box` needs to include `application.h`.

If `primaryScreen()` returns null, nothing moves, as today. In `showEvent` the frame may not be known yet on some platforms. There `frameGeometry` probably equals `geometry`, which is no worse than now. While in that header, I'll also fold the palette-to-blue code that is repeated for links and status labels into one helper. A test should check that `frameGeometry()` ends up centred in `availableGeometry()`, including for a message box when a taskbar is present.